When an alert's explanation names a file with a long name, the box does not show it properly. The explanation wraps only between words, so a long file name that cannot fit runs past the right edge and is cut off. The user then cannot read which document failed. A name with markup-like characters could also be misread as formatting. Explanations should always appear whole. A long name should widen the box up to a sensible limit and wrap beyond it. No character may be lost or altered, and the box must stay within the screen.

Today makeBox sets the title and the informative text with Qt's default text format. A single stylesheet makes the title bold and gives the informative label a fixed min-width of 320px. That works for ordinary sentences. But the texts we show now name documents, for example a failure to save «carta-firmado.pdf». A file name is one long run with no spaces. QLabel word-wraps only at break opportunities, so a word wider than the line is not broken: it overflows and gets cut at the label's edge. A second problem is that a file name is not markup. With the default format, a name that happens to look like rich text could be interpreted instead of shown literally. So I set Qt::PlainText on the box and on the informative label itself, which I look up by its object name, qt_msgbox_informativelabel.

For the overflow, one option is simply to raise the min-width. That fails for names like 200 x's, which would push the box off the screen. Another option is to let the label elide. That loses characters, and the whole point is that the user sees the name. Instead I set a ceiling, maxTextWidth, of 560px. Any whitespace-delimited word whose horizontalAdvance in the label's font exceeds that width gets a zero-width space after each character. That gives the wrapper somewhere to break while drawing nothing. Words that fit stay untouched, and the original whitespace is copied through as it is. If nothing changed, I leave the informative text alone.

I also want the box to be wide enough that a moderately long name, such as solicitud-de-subvencion-ayuntamiento-firmado.pdf, sits on one line rather than being chopped. So I compute the widest unbreakable run. I split on whitespace and on the zero-width space, because the label can break at both. I then clamp the min-width between the existing 320 and 560. The stylesheet is now built after that, using the computed width. If the label lookup fails, the width falls back to 320 and the text goes in unmodified.

There are some edge cases. I must not insert a break between the two halves of a surrogate pair, so I skip the insertion after a high surrogate that has a following unit. I also add nothing after the last character of a word. The inserted characters change label->text(), so anything reading it back has to strip U+200B. The copy of the text in the alert itself stays the original.

The test should show the alert for both a medium and a very long file name. It should check that label->text() with U+200B removed equals alert.text. It should lay the label's text out with QTextLayout word wrap at the label's contents width, and check that no line's natural width exceeds that width by more than a pixel. It should check that the label is tall enough for the resulting line count, and that the box fits the screen's available width. Screenshots of both cases would help review.